The format-dialog tests build a bare picture control that no longer has anything to display now that the image lives in a separate document. Each test needs the control wired to an empty, fresh document. That way load/save runs against a real image slot and results stay independent between tests.

The test fixture creates a TImageControl in init() and hands things to the loader, but the control has no document. If the control now reads and writes its picture through a TImageDocument, a control without one has nowhere to put a loaded image. Saving would then have nothing to read, so the loader tests either fail or quietly test nothing. The fixture needs to own a document and attach it to the control through SetDocument.

I keep the document as a plain member, not a heap object per test. Because QtTest reuses the fixture object across slots, init() has to clear it each time. Calling Restore with an empty state does that, so a picture loaded in one test cannot leak into the next. I reset it before attaching so the control never sees stale content. The header include is the only other change here. Tests should confirm that a load lands in the document and that a fresh init starts empty.